Scripts with tight loops run too slowly. Every read or write of a `var` local looks the name up by id in a list. A compound assignment such as `i += 1` reads the value into a copy, combines it, and then looks the variable up again to store it. Integer `div` and `mod` on two reals also miss the quick path that comparisons and logic operators already take.

These common operations should be much cheaper, and script behaviour must not change. That covers uninitialised-variable errors, built-in variables whose setters must still run, array elements, division by zero, and results for negative or very large operands.

Today `Run` keeps locals in a `CVariableList` that is created at the first local store. `FindVar` and `Store` then go through `Find` and `SetVar` by id, which searches the list on every access. `Assign` handles `+=` and its siblings by calling `FindVar` into a temporary `current`, doing the arithmetic, and calling `Store`. That is two lookups plus an `RValue` copy for what is usually just a counter bump. In `Eval`, when both operands are real, the quick switch covers comparisons and `and`/`or`. `sym_div` and `sym_mod` fall through to the general path.

The parser already knows which names are declared with `var`, because it rewrites unspecified designators to `kDesignatorLocal` for them. So I want it to record those ids in declaration order on `CCode` as `LocalIds`. A post pass then stamps each variable node whose designator is the constant local and whose name is declared with `var` with its slot in a new `RToken::slot` field. The executor keeps a lazily allocated array of `{defined, RVariable}` sized to `LocalIds().size()`, and reaches a local by index with no search at all. A faster container for `locals_` would still hash on every access, so I am not taking that route.

Names reached through the local designator that were never declared with `var` keep living in the list. A declared name must never be split between frame and list. For that reason `SlotOf` falls back to a linear search of `LocalIds` when a node carries no slot, for example when its designator is not a constant. `FindVar`, `Store` and the new in-place path all need the whole token rather than the bare id.

Element indexing has to match between the frame and the list. I'll factor the flat-index logic out of `CVariableList::Find` and `Slot` into the free functions `VariableElement` and `VariableElementForStore`, so both storage kinds share one implementation, including growing rows on store. The `defined` flag is set only after a successful element store. Until then, reading a `var` that was never assigned still reports an error, or reads zero under `UninitialisedAreZero`, exactly as a missing list entry would. `CCode::Destroy` and a failed compile must clear `localIds_`.

For compound assignment, when the right-hand value is real I ask `ExistingElement` for a pointer to the stored element. It answers only for storage that is a plain list: locals, declared globals, the global designator, and self instance variables with `id >= kUserVariableBase`. It returns nothing for built-ins, so their setters keep running through `Store`. If the element exists and is real, `+=`, `-=` and `*=` modify it in place. Every other case, such as strings, missing elements or other operators, falls through to the existing code unchanged.

For `div` I return `trunc(a / b)`. For `mod` I use `a - t*b` when the truncated quotient is inside the signed 32-bit range, and `fmod` otherwise. A zero divisor breaks out of the quick switch so the general path keeps handling it. I still need to check that the general path gives identical results for negative and large operands.

Tests should pin down several things:
- a `var` read before assignment, with and without `UninitialisedAreZero`;
- array locals, including reads of elements never stored;
- `+=` on locals, globals and instance variables;
- `+=` on a built-in still going through its setter;
- `+=` with a string still concatenating;
- the same name declared twice sharing one slot;
- the local designator on an undeclared name;
- `div`/`mod` with negatives, a zero divisor, and quotients outside 32-bit range.